When a FLAC file has frames missing, reading it can give the wrong audio. If libFLAC hands over several frames in one call with a gap between them, that gap's silence is lost. The output then comes out shorter than the stated length, and later audio plays too early. Missing stretches should always be read back as silence in their right place, however long they are. Reading from the start should give exactly the stated length.

Today `takeFrame` counts a gap into `silenceOwed` only when `decodedFrames == 0`. The comment beside it assumes a gap can only come before the first frame of a call. That is wrong: libFLAC fills up to 50 frames of a gap with silence and passes the frame after it in the same call, so a gap can sit between two frames of one call. When frames are still waiting to be read, the gap is skipped and `decodedEnd` moves past it with no silence owed. The following audio then lands too early and the total comes out short. The silence libFLAC fills in is also stored as float samples in `decoded`, so a long gap takes memory in proportion to its length. Simply dropping the `decodedFrames == 0` condition is not enough. A single `silenceOwed` is always played first, so silence would come out ahead of frames decoded before the gap.

So I keep an ordered list of runs, each holding some silence and then some decoded frames. An `appendSilence` helper extends the last run if it has no frames yet and starts a new run otherwise. It ignores counts of zero or less and moves `decodedEnd` forward. Gaps are clamped to `length`. A frame whose kept samples are all zero becomes a count, never samples. A genuinely silent frame is treated the same way, which reads back identically. `forget` must clear the runs. `read` must walk the runs in order, and it probably also needs to reset the buffers once everything is read, since that reset moves out of `takeFrame`. Tests should check three things: a call with a gap between its frames reads back exactly `length` frames with the audio at the right offsets; a long gap does not grow `decoded`; and a frame numbered back still gives only what lies past what was already read.